The node array's storage below the mapping threshold comes straight from the C allocator. Its 16-byte alignment lets every other 32-byte node straddle two cache lines, so a lookup can touch two lines for one node. Small-array storage should start on a cache line.

When `RelocatableArray` grows, it takes fresh pages for counts where `mapped(count)` holds. Otherwise it calls `std::malloc(bytes)`, copies `size_` elements over and releases the old block. Mapped pages already start on a line, but malloc only promises 16 bytes. With 32-byte elements, half the nodes can then span a 64-byte boundary, and every tree probe that reads such a node pays for two lines. The tree code is also moving to compare against a `const Node&` it already holds, so keeping each node inside one line matters more on that path.

I'll route the non-mapped branch through a small helper that calls `std::aligned_alloc(64, …)`. The size is rounded up to a whole number of lines because aligned_alloc wants a multiple of the alignment. The helper can return null just like malloc, so the existing `bad_alloc` check still covers it. `release_storage` probably frees the small block with `std::free`, which also accepts aligned_alloc memory, but I should confirm that. This only helps where the element size divides 64. A test should check that the data pointer is 64-byte aligned after growth below `kMappedFrom` and that existing elements survive the move.